The FEN tests have grown repetitive. A separate test checks copying on its own, and another checks a bad string on its own. Both go over ground the longer paste scenarios already walk. Many assertions check internal flags such as FEN設定 rather than what the player sees, so harmless internal changes break them. I want a smaller set of scenario tests that still pin down the visible behaviour: the copied string, message boxes, sounds, the board and who moves. Each behaviour should be checked once, so that a failure points at one thing.

Right now the fixture's SetUp loads the form and then wipes the shown message boxes and the recorded sounds. Tests still clear sounds by hand before each paste they care about. There are four paste-related tests. CopyWritesTheBoardAndTheSideToMove plays a 後手 game and checks the copied string before the first move, after it, and after REPLAY. PasteSetsThePosition… checks the board, both 持駒 arrays, their count, ハンデ設定, FEN設定 and 手番, then plays on. APasteEnds… covers a pasted string ending a game not yet begun. ABadStringChangesNothing takes a GameState snapshot and compares its board, 手番 and 対局モード after a malformed side-to-move field.

Most of this overlaps. The copy round trip is already exercised when the pasted 上手番FEN is copied back. The "w 0 1" suffix after the computer's first move can be checked in the 先手 game the paste test already plays. The start-of-record string can be checked after CANCEL_Click, which returns to the start where the computer, as the record's first mover, is to move. So I fold the copy test into the paste test. The check for the rejected "x" side moves to the start of APasteEnds…, right after SENTE_Click. That spot is a game not yet begun, so it is a natural place to show that a refusal leaves things alone. There I keep the box title and text, the 禁止 sound, and 対局モード still at COM対局.

I considered keeping the bad-string test with its full GameState snapshot. But comparing snapshot fields ties the test to the state layout, and the message plus the unchanged mode already show that the paste was refused. I also drop the FEN設定 assertions everywhere. What matters is that writing is refused with "FEN設定後は書き込みできません" and that CANCEL_Click lets writing show again, and both are still checked. The per-side 持駒 and 空 square checks go too, because the total of two and the exact copied string cover them.

Moving the sound clearing into paste() means every paste starts with an empty call list. The later "game under way" paste then needs no manual clear, and SetUp can shrink to Form_Load. Boxes are no longer cleared in SetUp, so the handicap path clears them itself after LBEL_UP_Click, before asserting that the paste showed nothing. The lastBoxText checks still read the newest box, so they do not depend on clearing. In the two-person game, I assert 手番 == 後手 after the upper crane moves, which names the side outright instead of comparing against MAN手番.

In the record-replacement test, the extra KIFU_WRITE_Click before Command1_Click looks unnecessary if Command1 writes once the name text is set. I need to confirm that before dropping it. The 棋譜モード == 1 precondition also goes, since 最終記録手数 == 1 shows the load happened and the later 棋譜モード == 0 is the real claim.

The same trimming applies nearby. The move-list test drops its loading and reversal steps and no longer needs a temp dir. I still need to check that those paths are covered elsewhere. The dock's full-record check joins the entries test, with the longest text fitting without a horizontal scroll bar. What the FEN tests must still pin down: the rejection message and sound, the restored start string after CANCEL, the w suffix after the computer moves, and which side moves after each start button.